Closing a link session can hang for good: if the link thread is stuck in a call to a stalled pedal, close() waits for it to exit without any limit. Closing should give up after a bounded wait and let the program go on. When that happens, the pedal handle and the lock must stay in place so that nothing frees what the stuck thread is still using and no other updater opens the pedal.

Right now LinkSession keeps a plain std::thread. close() requests a stop, notifies linkWakeup, then calls join() and only afterwards closeDevice(). A join has no timeout, so a thread blocked in hid_write on a stalled pedal blocks close() and the destructor with it. The window class had a bounded stop through juce::Thread::stopThread(1000), and it falls back to abandonDevice() when the thread does not stop. I want the session to act the same way. Both should use one shared thread wrapper instead of each keeping its own.

So I'm giving LinkSession a LinkThread. close() calls stop with a wait of about a second, which is far longer than the 50 ms read, and passes the wakeup notify as the nudge. If the thread stops, the pedal is closed. If not, I call abandonDevice(), which leaves the handle open and keeps the lock. The thread is let go, never cancelled, because killing it in the middle of a write could corrupt state. close() must still be safe to call twice. Tests should check that a thread blocked in a real write makes stop return false and is still running, and that it ends by itself once the write returns. They should also check that a well-behaved thread is joined, and that a second stop call does no harm.